The C++ sources no longer follow one layout. Many lines in the administration settings code, and in the operation grids, station list and their tests, run well past 100 columns. Short guarded returns sometimes take two lines and sometimes one, and some one-line function bodies sit on the signature line while others do not. This makes side-by-side review and diffs hard to read. Please bring these files to one layout: a 100-column limit, short unbraced ifs on a single line, and function bodies always on their own lines. Behaviour must not change.

The settings file builds its table of `DefinitionReglage` entries in `construire()` through three lambdas, `simple`, `liste` and `externe`. It also holds helpers such as `listeCodes`, `entreesListe`, `valeurReglage`, `ecrireReglage` and `ProfilsAdministration::enregistrer`. Today many of these lines run to about 120 columns: lambda parameter lists, the twelve-month `mois` vector packed two pairs per line, and many of the `simple(...)` and `externe(...)` calls with long French labels. Short guards are split the other way, with the `if` condition on one line and a bare `return` or `continue` on the next. `caseCochee` has its whole body on the signature line. The layout was clearly written under looser rules than the team wants now.

The fix I want is mechanical and uniform. I will set the project's formatter to a 100-column limit, let short unbraced `if` statements sit on one line, and put every function body on its own lines. Then I will run it over the affected files. Hand-editing only the worst lines is the obvious alternative, but it leaves nothing to keep the code that way, and the next edit drifts again. Reformatting the test file, the operation-grid definitions and the station-list enum at the same time keeps the whole codebase on one rule instead of just one file.

A few places need checking by eye after the run. String literals must not be split: the SQL in `listeCodes` should move whole onto a continuation line inside `QStringLiteral(`, and that query text must stay exactly the same. Labels with accented characters such as "Février", "Décembre" and "Écran de saisie des opérations" affect column counting. If the tool measures bytes and not characters, a line may wrap earlier than expected. That is harmless but worth a glance. The `mois` list becomes one entry per line because a bin-packed layout no longer fits. The tool will choose that on its own, and I should not hand-pack it.

Conditions behave differently depending on their length. Short guards like `if (dossier.isEmpty()) return Resultat::Annule;` or the `LogLevel` check in `ecrireReglage` collapse to one line. The three-part blank-field test in `enregistrer` is too long for that, so its condition wraps after `||` and `continue` stays on its own line. The `enregistrer` signature itself gets its return type on a separate line. In the test file, the long `for` initialiser list of setting names goes to one name per line. The enum `ColonneRequete` in the station code moves its brace to its own line and lists one value per line. Both are verbose, but they follow from the rules.

Nothing semantic should move. The order of entries in `construire()` decides the tab order returned by `ongletsAdministration` and the lookup order in `definitionReglage`, so I will check that no entry is reordered or dropped. The same goes for the `ColonneRequete` values: their position is the column index in the standard query, so reordering them would quietly break `listeFiltre` and related readers.

For testing, I need no new test case. The existing `AdministrationTest` cases, such as `ReglagesDecritsUneFoisChacun` with its list of expected setting names, should pass unchanged and still see every name. A full build plus the test run confirms nothing beyond whitespace changed. Running the formatter a second time and getting no changes shows the new layout is stable.